The code that reports a failed plan-database operation is copied across several places: it falls back to SQLite's code text when the connection says "not an error", and the busy timeout and raw last-insert-rowid call are duplicated too. This should live once in the SQLite wrapper, so every connection reports failures and waits on locks the same way.

Right now the ledger loader and PlanStore::Impl::failure each read db.error_message() and swap in sqlite3_errstr(rc) when the message is empty or "not an error". That check is needed because a connection whose last call worked only says "not an error", which tells the user nothing. Two separate files each define busy_timeout_ms as 2000. Some places call sqlite3_busy_timeout on the raw handle, while the loader already calls db.set_busy_timeout. open_plan reaches through handle() to get the last insert rowid. I plan to add a free error_text(rc) and Database::failure_text(rc) in the wrapper, and to move busy_timeout_ms into the header as one shared constant. This is better than a helper local to each file, which would just keep the copies going.

Next, the callers switch to failure_text and error_text. open_store_reader and probe use the wrapper's busy timeout, and open_plan uses a new last_insert_rowid(). On a closed connection, last_insert_rowid() returns 0. Tests should check three things. A real failure keeps the connection's own message, for example one naming the missing table. After a successful call, failure_text(SQLITE_BUSY) equals error_text(SQLITE_BUSY), which is "database is locked". last_insert_rowid gives back an explicit id, the next automatic id, and 0 for a default-constructed Database.